When the lobby tool starts a client, the client runs in a folder of its own and finds no sound folders there, so the table is silent. It should find the shipped sounds, whether the programs run from a build tree or from an install.

Today the shipped-files header only offers ShippedFile. It locates a single named file, such as chat.txt, beside the program in a build tree or under share/tlj/ once installed. The lobby's CopyShippedFiles copies the phrase file into the client's folder and does nothing about sounds. The sounds live in a folder named "common". The client looks for it beside its own folder, so in the lobby-made folder it is missing. A per-file lookup is the wrong shape for a folder, so I'm adding a sibling declaration, ShippedSounds. It returns the "common" directory, either one level above the program's folder or under share/tlj/ there. It returns an empty path when neither exists or the program folder is empty.

Copying whole sound folders would be heavy. On the lobby side I'll link the folder rather than copy it, and only when nothing already sits at that spot. The phrase copy keeps working when the sounds are absent. A parameterized test should pin three layouts: "common" beside bin, "share/tlj/common", and neither, which yields an empty path.